When the agent is started by a bare program name such as "ferncastle", it takes the current working directory as the folder of its executable. That is wrong whenever the program was found through PATH. Configuration, logs and other files beside the binary are then looked for in the wrong place, and the lookup fails outright if the working folder has been deleted. A bare name should resolve the way the shell resolves it, through PATH or the system default search path when PATH is unset. If that finds nothing, or the argument is empty, the answer should be the folder of the running program.

Today ExeDirOf treats the first argument only as a path. Absolute arguments are cleaned and their last element dropped, so "/opt/agent//bin/./ferncastle" gives "/opt/agent/bin" and "/ferncastle" gives "/". Relative arguments are joined to the working directory. A bare name like "ferncastle" has no folder part, so it collapses to the working directory, and an empty argument does too. Under a service manager or a shell that found the binary on PATH, the working directory has nothing to do with where the binary lives. That is the cause of the wrong answers.

I want a bare name, meaning one with no slash, to be looked up the way exec does it. Each PATH entry is tried in order, and the first one holding a regular file with execute permission wins. A plain file without the execute bit, a directory that happens to carry the name, and a PATH entry that does not exist must all be skipped, not accepted. When PATH is unset, the lookup should use the system's default search path rather than giving up. ProgramPath("sh") with PATH unset should still return an absolute path ending in "/sh". When nothing matches, or the argument is empty, the best remaining answer is the folder of the running program, taken from /proc/self/exe. I prefer that over the working directory, which the old code suggests as the fallback, because the working directory is exactly the value that misled us.

A bare name then never touches the working directory. With the working folder removed and PATH pointing only at "/nonexistent", "ferncastle" should still succeed and return the running program's folder. A relative argument with a slash, such as "./ferncastle", still needs getwd. It must keep failing with EnvUnableToGetExeDirectory and the inner text "getwd: no such file or directory". An absolute argument needs neither. An empty argument list stays an error with "the process has no argument list".

The tests need control over PATH for each case. I'll add a small guard that saves PATH, sets it or unsets it for the case, and restores the saved value afterwards. Each case then states its own search path, including one where PATH is unset. The fixture builds a temp tree with an executable script in "agent" and another in "later". It also holds a non-executable file in "plain", a directory named ferncastle in "folder", and a missing "none". The pinned results are: the first executable entry wins even when it comes after skipped ones; nothing found and PATH unset both yield the running program's folder; the empty argument yields it too. The absolute, root and relative cases keep their old answers. Setting environment variables isn't thread safe, but these tests run alone, so I'll annotate the calls rather than restructure.

Other callers see the new behaviour. The service initialisation test expects "." as the executable path for a program on the search path. It also expects "" for an empty list or an empty program. Those expectations become the PATH folder that holds the script and the running program's folder. The service code's handling of an empty list probably needs a look, since ExeDirOf itself still errors there. That test also needs PATH set to a controlled value and restored at the end.

What the tests should pin down is the exact selection rule. Entries are tried in order, only executable regular files count, and missing entries are skipped. When nothing matches, the fallback is /proc/self/exe's folder and never the working directory, so a bare name works with no working directory at all.